When a data file cannot be opened or read, the failure text is currently just the path followed by a colon and the reason. That reads oddly and becomes ambiguous when the path contains spaces or colons. The message should say plainly that the file could not be read and set the path apart in quotes. It should read the same everywhere it appears: the Open command log, command-line startup, the stored failure reason, and the CLI's error output.

Right now ReadProblem in the device file reader builds the text as path, colon, then strerror of the read error. When the read error is zero, it uses the detail text or ContentProblem instead. OpenDeviceFile builds the unrecognised-extension problem the same way. Not every caller passes outcome.problem through unchanged. The " ===> " line in the log is missing for some failed reads, such as the file whose lines end in LF alone, and the CLI's stderr reported "no download data" for firmware.hex. So fixing the wording at this source does not fix every place it shows up. For the system-error case I plan to use common::FileErrorMessage with the verb "Cannot read", so it matches how other file errors are worded. That probably explains why the CLI test expects "Cannot open" for a missing port target. The content and extension cases get the same form written out by hand: the verb, the quoted path, then the detail. I also need to update the comment on OpenFileOutcome::problem.

Tests that build the expected text by hand have to follow. These are the missing .ckd case in the Open command tests, and the loop that checks FailureReason starts with the reason and that the log has the " ===> " line. Window creation, the startup sequence, OpenDeviceFile and the CLI checks need the same update. The tests should pin down the exact quoting, with the path in double quotes followed by a colon. They should also check that the log line and the returned problem match exactly, apart from the trailing period in the log.